The demo station's out-patient visits are all personal cash cases charged to the patient's own account. A hospital's real out-patient list also has people whose HMO or company pays, and such patients may be sent for exams. As things stand, the demo never shows that. Nurses looking at the demo therefore see only one kind of out-patient, and anyone checking the screens that treat paying accounts differently has nothing to look at.

The demo data should include at least one out-patient whose visit is charged to an HMO account rather than to the patient.

The hand-written demo rows include a small table of out-patient visits: an ID, a hospital number, days ago, a type of "O" for the out-patient department or "E" for the emergency room, discharge and billing offsets, and a complaint. The INSERT into PATIENT_DATA..tbOutPatient hard-codes RateType as 'A' and AccountNumII as ''. AccountNum is always bound to the patient's own HospNum. So every visit is a cash case on the patient's own account. Per the rate-type comment, for 'A' the chart closes the department lists. No demo out-patient is one a nurse could send for exams.

The cause is simply that the visit record has no fields for account or rate type. I want to add two fields to the struct. The first is an account, where nullptr means the patient's own. The second is a rateType. I'll bind both as parameters instead of literals. For a visit charged elsewhere, AccountNum takes the payer code and AccountNumII keeps the patient's hospital number, so the patient is still traceable. For the existing own-account visits, AccountNumII binds an empty QString. That should match the old '' literal, though I should check that an empty string binds as empty rather than NULL in this driver.

I considered a second INSERT just for the HMO case. It would duplicate the long column list, and the next case would need the same copy. Widening the table keeps each visit on one line and makes the payer visible next to the complaint. The three existing visits get nullptr and "A" and so keep their current values.

The new case needs a patient. I'll add 900008, ESPIRITU CARMELA, a married woman born 1983 living in Santa Lucia, to kHandPatients. The visit 900204B is an "O" visit today with no discharge or billing date, charged to account C0001 with rate type "H". The complaint is a breast lump for excision biopsy, which makes sense as a day-surgery case with workup. I need to confirm that C0001 exists as an HMO or company account in the seeded account tables. If it doesn't, the account lookup on the chart would come up blank. I also need to check that "H" is the rate-type letter the rest of the code treats as HMO.

Other demo data is changing around this as well: generics named once each, medicines named with strength and form, and a height/weight plausibility check on admissions. This out-patient only goes into tbOutPatient, so the body check, which joins tbPatientHistory against tbPatient, should not touch her. I also have to make sure the new hospital number and ID don't collide with generated rows, and that any counts of demo patients or out-patients elsewhere still hold.

The test should say that the demo station holds out-patients who may be sent for exams, not only cash ones. Concretely, it should check that at least one tbOutPatient row has a RateType other than 'A', and that the row's AccountNum differs from its HospNum while AccountNumII equals HospNum. It should also check that the existing cash visits still read RateType 'A' with the patient's own account.